When a turn runs with a project folder, the assembled tool catalogue does not offer tools for scheduling work or for managing goals. The model therefore cannot create, list, view or edit schedules, or read, create and update goals. Both groups should be offered alongside the existing tools in a stable order.

The turn catalogue for a project folder currently lists read_attachment, write_markdown, ask_user_question and todo_write, then the folder tools starting with list_directory, then the skill and memory tools. The test picks the first folder tool by index 4 and checks that its parameters require "project". I am adding schedule_create, schedule_list, schedule_view and schedule_edit directly after todo_write, since they are general turn tools and not folder tools. I am putting list_goals, get_goal, create_goal and update_goal after the skill tools and before memory_read, so memory stays at the end.

Because four tools now come before list_directory, the index check has to move from 4 to 8. Otherwise it would point at a schedule tool and check the wrong schema. The test should fix the full ordered list, so any drift in where the groups go shows up. The catalogue builder itself still needs a look. It probably has to register the two new groups at these positions. Other catalogue tests that check ordered names or tool indices may also need the same update.